On a display with a scale factor above 1, the webview editor's size is wrong. The host sizes its window in device pixels, but the plug-in reports and accepts the page's CSS size as if the two were the same. The editor therefore opens too small, and it fills the host's window badly. When the display scale changes while the editor is open, nothing adapts. The host should hear the page's size in device pixels and have its own sizes taken back correctly. The page should always cover the window, and the editor should keep up when the scale changes.

Today the gui table treats the stored `width` and `height` as the only size there is. `get_size` hands them to the host unchanged. `adjust_size` leaves the host's proposal untouched and reports success whenever an extension exists. `set_size` stores what the host sends and calls `resizeView`, which passes those same numbers to the view. When the view is made, `create` sizes it to the stored numbers. That is only right at scale 1. At scale 2 the host reads the page's CSS size of 400 by 250 as device pixels, so the editor comes out at half size. The view's `setSize` also speaks device pixels, so it gets the wrong unit as well.

My plan is to make `width` and `height` the page's size in CSS pixels and to convert at the points where the host is involved. The factor is the open view's display scale, cached in `viewScale` when the view opens. With no view, it is the scale the platform expects for the next one. I keep the CSS size as the stored state rather than the device size, because that is what the page is laid out in, and it should survive a change of scale.

The conversions have edges. A CSS size times the scale can exceed what a `uint32_t` holds, so I multiply in 64 bits and clamp to `UINT32_MAX`. Going from device to CSS pixels rounds up, so a window like 1401 by 841 at scale 2 gives a page of 701 by 421 that covers the window rather than falling a pixel short. `adjust_size` rounds down to a multiple of the scale, so the window stays within what the host offered. A size smaller than the factor, including 0 and 1, is left alone rather than cut to nothing. A null pointer there still reports success and changes nothing.

In `set_size` I size the view to the exact device size the host gave, not to the rounded-up CSS size times the scale. Otherwise the view could overshoot the host's window by a pixel. `resizeView` remains for the cases where the CSS size is the source of truth: opening the view, and following a scale change.

For scale changes, the view exposes `scale()` and a `scaleFollower` callback. I wire that callback to `followScale`, which ignores calls when no view is open or the scale is unchanged. It first records the current device size, then switches `viewScale`. Next it asks the host, through `request_resize`, for the page's size in device pixels at the new scale. If the host agrees, the view is resized to match. If the host refuses or cannot be asked, the window stays as it is, and the page takes what that held device size covers at the new scale, rounded up. On the VST3 side, the adapter needs a `requestResize` that forwards to the frame and clamps to `int32`. The header comments and declarations need updating to say which sizes are in which unit.

A test should set the expected scale to 2 and then check several things. `get_size` should report 800 by 500. `adjust_size` should map 801 to 800, 3 to 2, and keep 1, 0 and 800, with `UINT32_MAX` becoming `UINT32_MAX - 1`. `set_size` should store rounded-up CSS sizes. A newly opened view should be moved to 1400 by 840 and then to the host's raw 1001 by 601. An oversized CSS page should be reported as `UINT32_MAX`. The scale-follow path still needs its own coverage, with the host both accepting and refusing the resize request.